At startup the program clears away files a killed run left behind: temporaries in the opened folder and a settings file that never got renamed. This cleanup runs before the window appears, so startup is slower. Nothing on screen depends on those files, so the window should show first and the cleanup should happen afterwards.

Right now MainWindow::start calls core::removeOrphanTemporaries straight away. It runs on the current folder and, when a settings path is set, on the folder holding the settings file. Both calls happen before the directory label is filled in and the samples reload, so every startup pays for scanning those folders before the window can be drawn. I want to defer the sweep until the window's first frame is painted. The sweep captures the folder and the settings folder by value at start time. If the user changes folder soon after, the sweep still targets the original folders. Deferring only to the next event-loop turn would not do it, because it would not guarantee the frame is already up. Tying the sweep to the first frame makes it easier to reason about. main can use the same hook to report the first frame for bench_startup.

The test writes an orphan named .parlotte-99999999-0.wav. No live process can have that pid, since pid_max is at most 2^22. The test first checks that the file still exists right after start, which proves the sweep no longer runs synchronously. It then waits for the window to be exposed and uses QTRY_VERIFY to confirm the file disappears.